When long work ends while the program's window is not in front, the user should get a desktop notification. It should come only when that work made a report of its own, and only after about half a minute of running. It should never appear while the user is looking at the window. Right now this rule is not in one testable place.

Today the threshold kNotifyAfterMilliseconds lives in the header beside NotifyDesktop, which only sends a message on the bus. The choice of whether a notification is worth sending is probably made inline wherever progress ends, so it can't be tested without a bus or a window. I want a pure function, WorthNotifying, next to MayClose and CloseQuestion. It takes the Progress, the report text from before the command, whether the window is active, and the current time in milliseconds. Taking the time as a parameter keeps it deterministic. The threshold constant moves to where the decision is made.

The conditions all have to hold. The work is no longer active. The report is non-empty, since a scan or review writes none. The report differs from reportBefore, so a stale Send report doesn't trigger again. The window is inactive. The elapsed time is at least the threshold, inclusive. The test should cover each case, including the 29'999 versus 31'000 boundary. The caller still needs a look so it captures the report before each command starts.